When a file is dragged over the picture and another surface opens before the drag leaves, for example the settings page, the picture's drop highlight stays lit. A drag in progress should put the highlight out when the drop area stops accepting drops, so no stale blend is left behind.

Today TTransparentDropTarget::SetAllowDrop just disables the widget, turns off accepting drops and makes it transparent to mouse events. Once the widget is disabled it gets no more drag events. So if a drag is already over the picture, no leave ever arrives and the image's Blend stays at 1.0. That happens when another surface such as settings takes over. The fix belongs where drops get switched off: when the value goes false while the widget is still enabled, emit DragLeave before disabling it. That reuses the same path a real leave takes. Checking isEnabled() avoids a spurious leave when drops are already off.

The test extends the existing drag scenario. It enters with text mime data over the picture and checks Blend reaches 1.0. Then it clicks imgSettings and expects Blend to fall to 0.0 without any leave event. Afterwards it still sends a leave event to tidy up, and the batch state must remain bsIdle.